The benchmark report covers dropping everything onto an empty right pane, but not the new "Правка" history that takes changes back and makes them again. For big catalogues, undoing and redoing a whole drop could be slow, and nothing measures it. The report should time both.

In the drop-empty branch, RunSize times the drop onto an empty pane and notes how many copies were made and how many questions were asked. After that, the pane holds those copies for the save further down. The window now has btnUndo and btnRedo backed by a QUndoStack. RightPane::Delete now keeps the copies with the step instead of removing them from the collection for good, and Copy records the added records on the step. So a large drop becomes one history step whose undo and redo may cost as much as the drop itself. That makes it worth a timing of its own, at every catalogue size.

I trigger the actions the way a user would, through the menu actions, rather than calling RightPane directly. This way ShowStep and the tree rebuilding are included in the time, and processEvents flushes pending UI work. The undo comes first and the redo right after, so the copies are back in place before the save that follows still runs. The else branch, which opens the XML instead, stays unchanged. A test should check that after undo and redo, the right pane's TotalCount equals the count noted earlier.